A profile only holds ten macros. Today, loading or storing a working list longer than ten, or reading a profile with a hostile count, keeps the larger count, so the shown count disagrees with what actually reaches the mouse. The count should never exceed ten, and importing a longer macro list should keep the first ten and tell the user.

Right now LoadWorkingMacros copies kProfileCopySlots macros and then sets the working count straight from the profile's kMacroCount. StoreWorkingMacros writes the working count back unchanged. A list of twelve therefore stores a count of 12 while only ten macros exist, and a hostile count survives the round trip. I will clamp to the range 0 to kProfileCopySlots in both directions. That bound reads better than UsedMacroCount's wider limit, because the profile copy is what holds the macros. Importing macros should also clear the working slots past ten and lower the count, then print how many of the list were kept, so nothing is dropped silently.

The hostile-count test currently expects the count to come back unchanged after store and load. It now has to expect std::clamp(count, 0, 10), which covers negative counts and counts above ten. The copy test has to expect 10 both in the profile and after loading, and a CLI test should check the "kept the first 10 of 15" message and that M11 never reaches the mouse.